The history table always reads every input file twice. The first pass finds out which companies each file holds, and the second rebuilds each company from its files. That keeps memory flat, but it doubles the I/O and parsing, and most of the time it buys nothing: a folder whose file names start with the tax number already keeps each company's files next to each other. I want such folders handled in a single read, with rows still streaming and memory still flat. Folders in any other order must keep working correctly, and so must output to standard output.

Today runHistoryTable collects the input files and reports the problems found with the paths. It then scans every file in parallel blocks of 64 × jobs, keeping only each file's company keys in a FileScan. It groups the files by key, and in a second loop it reads each group's files again to build histories and deliver rows. A file is therefore always parsed twice. When a company's files already sit next to each other in the list, the first pass exists only to discover an order we already have.

The fast route I want is one pass in file order. I keep the parsed StatementFiles of the current company. When a file with a different key arrives, I build the history for what I have collected, deliver its rows, and move on. The route only works if the order really is grouped. If a file holds several companies, or a key that has already been finished comes back, the rows already delivered are incomplete or would be duplicated. In that case I have to throw the output away and fall back. I remember the finished keys in a std::set so I notice a company met again after another one.

Throwing away delivered rows is not something the history code can do by itself, because rows go straight to the caller's writer. So I add a restart callback to HistoryTableControl. The table-mode caller recreates its TableFileWriter there; the writer's temporary file goes with it, which is possible only while the output is a file and not "-". When restart is unset, the one-pass attempt is skipped entirely and the two passes run as before. That keeps stdout and other callers correct. Sorting the file list myself is not a real alternative, because I can't know the keys without reading the files. Buffering the rows until the order is confirmed would break the flat-memory promise.

To avoid duplicating the read logic, I fold the per-file parse into a readFile helper returning a FileRead. It holds the keys, any error, and optionally the parsed file when the caller wants to keep it. The one-pass code and the two-pass code become separate functions that return Done, Cancelled or Scattered, and runHistoryTable falls back to the two passes on Scattered and sets summary.cancelled from the result.

The edge cases are mostly about the summary and about refusals. A file that fails to read in the single pass has already been refused aloud. After a fallback, the two passes will meet it again, so I track how many files were reported and only call refused for files at or beyond that index, while still counting every one. The summary is reset on fallback, but the problems count from collectInputFiles is kept, since those refusals were already emitted and are not repeated. An empty key in the single pass is the initial state: the first file's key never equals it, so finish() on an empty current list must do nothing. Cancellation is checked per block in both routes. Progress in the single pass reports files with companies = false, and after a restart the two passes report again from zero.

Tests should pin down the following. A grouped folder gives the same rows as a scattered one. A scattered folder triggers exactly one restart and no duplicate rows. A file with two companies forces the fallback. Unreadable files are refused once but counted, both before and after the fallback. Without restart, the output matches the old behaviour. The benchmark should measure both the grouped and scattered layouts, and the header comment needs updating to describe the one-read route.